When a large torrent list is re-sorted in the background and then shown, the first change placed afterwards stalls the UI thread. At that point the model rebuilds every row's sort key for the new order, and with something like 100,000 rows that is noticeable. That work should happen off the UI thread, so the list stays responsive after a re-sort.

Today both setRecords and replaceRecords in TorrentListModel clear m_keys. The comment says they are made again when next needed, so the next placed change rebuilds a key for every row on the UI thread. The background sort in sortAside already walks every record on a worker thread. It can compute each row's leading key there, using the sort choices it was given. It then hands those keys over along with the rows.

I'll give setRecords and replaceRecords an optional keys vector, passed by value so it can be moved in. I'll keep it only when its size matches the record count. Otherwise I clear it as before, so existing callers, and callers passing nothing, keep today's lazy rebuild. That size check is a guard against a mismatch, not proof the keys are right. Correctness rests on the caller computing them for the order the model will hold next, so the header comment should say they are the records' keys for the order to come. SortedAside gets a keys field, and showWhenQuiet moves it into whichever call it makes. A test should show two things. First, placing a change after a background re-sort gives the same order as with lazily rebuilt keys. Second, a key vector of the wrong length falls back to the rebuild.